The mailbox list's context menu still greys out "Créer une boîte", "Supprimer cette boîte" and "Modifier cette boîte". The box editor now exists, so users should reach it from these entries. Creating should always be possible. Deleting and modifying only make sense when a box is selected in the list, so those two should stay disabled otherwise.

Separately, the message list's context menu offers "find" for a cell's filter pattern. That entry should show the pattern in a way that stays legible even when the pattern is long or contains unusual characters.

The comment describing which entries are still unavailable should match the new state.

In `ouvrirMenuBoites`, the three box-maintenance entries are built with the `entree` helper and its last argument set to false. They therefore appear but can never be triggered. The comment above the function lists the box editor among the windows that are still missing.

`ouvrirEditeurBoite` is now declared as a private member of `TForm1`, alongside the box buttons and a `MaintenanceBoites` member. I can connect these menu entries to it the same way the other entries hook their `triggered` signal. `entree` returns the action, so I pass the enabled flag and connect in one expression.

The enabled states follow from `ligne`, which the function already computes with `ligneBoiteSelectionnee()`. "Créer" is always enabled. "Supprimer" and "Modifier" are enabled only when `ligne >= 0`.

All three entries call `ouvrirEditeurBoite()` with no arguments. That means the editor itself, or the row it reads on opening, has to decide between create, delete and modify. I need to check that its implementation does this. It probably relies on the current selection and on which button was the source. From the menu, delete and modify landing on the same call may not carry enough intent. That needs a look before I rely on it, and a test should confirm the editor opens in the right mode for each entry. A test should also confirm that "Supprimer" and "Modifier" stay disabled when no box is selected.

For the message menu, I'm replacing the plain concatenation of `ChaineQ(1108)` and the pattern with an `EntreeMenuMotif` action from `filtres/EntreeMenuMotif.h`. It takes the label prefix and the converted pattern separately, with the menu as parent. The parent means the action is cleaned up with the menu. I add it explicitly with `addAction`.

The `triggered` connection is unchanged and still opens the filter manager on `motif->Liste`. Since the new action replaces a plain `QAction`, a test should check that it still triggers that connection. It should also check that its visible text reflects both the prefix and the pattern.

Finally, the comment above `ouvrirMenuBoites` needs rewording so it names only the settings, restore, jokers and about windows as still missing. Those entries keep `false` as their last argument and stay greyed out.